When the main window opens, the "Properties" and "Screens" side panes are too narrow. The property grid cuts off its labels and values, and the screen tree is just as cramped. The user has to drag the panes wider before the grid can be read. At first show, these panes should be wide enough for the grid's labels and values to read whole, even in a window of the default size.

Today MainFrame's constructor creates both the Propgrid and the TreeCtrl with a best width of 150 and a minimum width of 100, then adds them through SidePane. The comment on SidePane says the docking manager gives a pane's window the pane's minimum size when it lays it out. A 150-pixel pane is too narrow for the grid's two columns. Raising the construction width to something like 280, and naming it once so both panes share it, is the obvious first step. I keep the 100 minimum so the user can still shrink the panes.

The width alone is not enough. wxAuiManager has a dock size constraint that caps a side dock at a share of the frame's width, and by default that share is about a third. In a default-sized window, a third is less than the panes now ask for, so the manager would squeeze them back. I raise the width share to 0.4 before the Update call. I read the current constraint first and pass its height share back unchanged, so only the horizontal limit moves. I prefer this to sizing the frame larger, because that would hide the problem rather than fix the pane layout.

Wider side docks leave less room for the notebook page. UI tests that expect a whole screen at 100 % beside the side panes probably need a larger frame, for example 1000 by 700 in their setup. A test should pin down that the grid pane comes up at roughly the requested width and is not clipped back to the old narrow size.